The routine that drops the activity and activity-task indexes, and returns the SQL to rebuild them, exists as three near-identical copies: in the context writer's bulk-insert path, in the activity importer's empty-store path, and in the import store. The copies already differ in whether the uid index is spared, which invites drift. One shared routine should serve all three callers with unchanged behaviour.

Right now dropActivityIndexesForBulkInsert reads name and sql from sqlite_master for indexes on activity and activity_task with non-null sql. It collects them, drops each one, and returns the create statements. dropIndexesOfEmptyStore in ActivityImporter does the same thing through context.database(). ImportStore::dropIndexesWhileEmpty runs the same query but also excludes 'activity_uid', because the reader looks up repeated uids while it fills the store. It also does the drops inside BEGIN IMMEDIATE/COMMIT.

I want a static ContextWriter::dropActivityIndexes that takes a SQLite::Database and an optional `kept` name. I bind `kept` as a parameter in "name <> ?". When nothing should be spared, the default empty QString excludes no real index, because every index has a name. A static function on ContextWriter fits better than a free helper in one of the export files, since the writer already owns this logic and the other two callers can include its header. The header only needs a forward declaration of SQLite::Database. ImportStore keeps its own row check and transaction and only moves the query-and-drop work into the helper. It assigns the returned statements inside the try, so a throw still leads to an empty result. Tests should check three things: the bulk-insert and empty-importer paths still drop every activity index, ImportStore keeps activity_uid, and the returned statements recreate the indexes.